The port list type lives in the device layer, so every part of the app, the CLI and the station window that only passes ports around has to reach into device internals. It should be a shared common type usable without depending on device, keeping the layers cleaner.

Right now ListPorts and IndexOfPort take and return device::PortList, and device::EnumerateComPorts fills it in. The device session, the startup preparation, the CLI and the station window all spell out device::PortList (and device::BusyPort) even though they only use entries, notes, busy and selected. The list is plain data describing what was found, so it belongs beside the loader view in common. Once it lives in a common port_list header in the app namespace's reach, these functions can simply name PortList. The bodies stay exactly as they are: EnumerateComPorts still fills the list, the count is still logged as " Com Ports Found.", and IndexOfPort still returns the matching index or -1.

A type alias inside device would be the cheaper path, but it would leave the dependency direction as it is, so I am moving the type itself. That means every user has to change along with it. The port_listing header and the startup and session headers need to include the common header. The CLI's IndexOfNamedPort and PortsForSessions, the PrepareStartup callback signature, and DeviceSession's members all need the new name, and device's enumeration probably has to take the common type too. Nothing about behaviour should change, so the existing tests on listing ports and on finding a port's index (including -1 when a port is missing) only need to compile against the new name and keep passing.